The board simulator's serving thread does too much work for every byte it takes off the line. For each byte it takes the mutex, copies the whole fault set and pushes it into the protocol, and each reply allocates vectors. The simulator should serve the line with little per-byte overhead. Fault switches set from another thread must still take effect between any two bytes.

Right now ReadAvailable calls GetFaults for every received byte. That means a lock and a full Faults copy, followed by m_protocol.SetFaults. Feed and OnIdle return a std::vector of Reply, and each Reply owns a vector of bytes. Transmit takes its vector by value and Garble mutates it. All of this is churn, and the fault switches almost never change. I plan to give SetFaults an atomic version counter, and Replug also needs to bump it because it edits m_faults. The serving thread keeps its own copy, m_servingFaults, along with the version it last saw. CurrentFaults does a single acquire load and refreshes under the mutex only when the version has moved. It also reseeds the protocol's faults at that moment, so the switches still apply per byte. The counter starts at 1 and the serving copy's version starts at 0, so the first call always fetches.

On the protocol side, replies become fixed arrays holding a size. Transmit and Garble then take a pointer and a length instead of a vector. I also stop ReadAvailable after a short read, since a further read would only report that nothing is there. Tests should check that SetFaults and Replug made mid-stream affect the next byte. They should also check that swallowed replies, with size 0, transmit nothing.